The file-backed buffer starts its page-releasing thread on its own, so the library no longer has a single place where threads are created. Because of this, the test fault that makes thread starts fail cannot reach that thread, and the case "releaser cannot start" is never exercised. All thread creation should go through one place, with upkeep threads behaving the same way and testable like the tile workers.

Right now FileBackedBuffer::map constructs a std::thread that runs hand_back_pages. It catches std::system_error when the thread cannot start. The loop waits on a condition variable for kHandBackPeriod and calls madvise(MADV_DONTNEED) until stopping_ is set, and unmap does the lock, flag, notify and join by hand. The workers header claims to be the one place where threads are created, and only those thread starts check fault_allows(Fault::kThreadStart). I want the buffer's loop to move into that module as a small PeriodicTask. Its start(period, tick) and stop() hide a State behind a pointer, so the header stays free of mutex and thread includes. The thread entry is a static run(void*) started with pthread_create, gated by fault_allows. I expect that matches how the workers there start their threads, though I still need to check. State lives in a unique_ptr so its address stays fixed for the thread.

Edge cases: start stops any task it already runs. A failed start leaves state_ empty, so stop and the destructor do nothing. tick runs while the thread holds the mutex, so stop waits for any tick in progress, which means no tick can run after stop returns. The buffer's tick captures base and bytes by value, and unmap must stop the task before munmap. map ignores a false return, because the buffer still works without the releaser.

Tests should pin down several things. With kThreadStart injected, map still succeeds and the buffer reads back what was written. stop is a no-op after a failed start. No tick runs after stop returns. Restarting a task replaces the old thread.